The engine code that gets answers from language models mixes naming styles. Some private helpers of the engine are lowerCamelCase, while its public methods are UpperCamelCase. Parameters are camelCase (userQuery, imagePaths, base64Audio, rawText). Several option fields (Endpoints, RecordsText, OllamaContextTokens, Photos) use capitals, unlike ordinary struct members elsewhere. This makes the code harder to read and review, and it trips up anyone following the project's C++ style. Please bring these names into line with that style: member functions in UpperCamelCase, and parameters and plain data fields in snake_case. Behaviour must not change at all.

Today the engine works, but its names follow no single rule. The public entry points (CallUniversalProviderWithAudio, CallGemini, TranscribeAudio, SanitizeUserInput) are UpperCamelCase. The private helpers lockTurn, turnPrompt, callGeminiLocked and generateFlash start lowercase. Parameters such as userQuery, imagePaths, base64Audio, recordBytes, systemPrompt and rawText are camelCase. On the options struct, Endpoints, RecordsText, OllamaContextTokens and Photos read like types or methods rather than data. There is nothing here to debug. The cost is reading friction and style-check noise, and the fix is a careful rename.

I rename the private member functions to UpperCamelCase: LockTurn, TurnPrompt, CallGeminiLocked and GenerateFlash. Function parameters move to snake_case, and so do the four option fields I am touching: endpoints, records_text, ollama_context_tokens and photos. I am deliberately not renaming every field in one go. SystemPrompt, APIKey, AnthropicAPIKey, OpenAIAPIKey, ImagesSummary and Records keep their current names for now. That keeps this step reviewable and limits how many call sites move at once. A sweeping rename of the whole struct is tempting, but it would touch more files than I want in one review. The response field PartTexts on candidates becomes part_texts in the same spirit, because the sanitizing code reads it.

Because this is a pure rename, the logic must stay byte-for-byte the same. CheckToolCall still screens only PatientWordsOf the query, before the turn lock is taken. Audio still goes in as an inline part and is transcribed only for the Claude or OpenAI families. A missing photo preparer still fails with "no photo preparer is configured". records_size is still zero when the records text is empty. Ollama still gets the question alone. The Ollama, Claude, OpenAI, then Gemini dispatch order is unchanged. Two lines grow past the column limit once the names get longer: the Ollama question vector and the raw-text push in SanitizeUserInput. They only need rewrapping. I also have to make sure each renamed parameter is renamed at every use inside its body, not just in the signature. A leftover old name would fail to compile rather than misbehave, and that is a useful safety net here.

The header has to change in step: the option struct's fields, the public signatures and the private declarations. The transcription and sanitizing source defines GenerateFlash, TranscribeAudio and SanitizeUserInput and reads the endpoints field, so it moves too. The server's remote consultation path reads records_text from its own options. That struct therefore probably needs the same rename, and its imagePaths parameter should become image_paths for consistency. I will leave its own lowercase method name alone in this pass. Every caller that fills in the engine options by field name also has to be updated. I still need to grep the project for them, including tests and any wiring code that builds the options.

I considered keeping the old field names as aliases for a transition period. A C++ struct has no cheap way to alias a data member, and the callers appear to be internal, so a clean rename is simpler than a shim.

For testing, the existing engine and server tests are the main guard. They should pass unchanged apart from the field names they set. I would want them to pin down a few behaviours. A query naming a blocked supplement is refused before any provider call. Records are trimmed to the planned byte budget, and sent whole when records_text is empty. A turn with photos but no photos preparer fails early. The Ollama path sends only the question. A build across the full project confirms no stale name is left behind.